A cell label in the grid can be shortened to fit its cell, ending in an ellipsis, and then the user cannot read the full text. Hovering over a cell should show that cell's whole label as a tool tip. Empty cells should show nothing.

Today TCellGrid::paintEvent lays out each cell's text and cuts a label that does not fit, ending it with an ellipsis. FCells[k].text still holds the full string, but nothing in the UI shows it. The patch map view has the same problem with its bars, and I am handling both the same way. I will override event() and react to QEvent::ToolTip. Setting one fixed widget tool tip would not work, because the text depends on which cell is under the cursor. I will add a small CellAt helper that returns the index of the cell whose CellRect contains the point, or -1 if there is none.

When the point hits no cell, or the cell's text is empty, I hide any tip that is showing and ignore the event. Otherwise I call showText with CellRect(k) as the tip's rectangle, so the tip closes once the mouse leaves that cell. In both cases event() returns true. All other events go on to QWidget::event.

The test should show the grid, send a QHelpEvent at the centre of a long-labelled cell, and check that QToolTip::text() equals the whole label.